When a new order offer arrives while an earlier offer panel is still open, a second offer panel is stacked on top of it. Once the driver answers the top one, the old panel underneath shows its stale offer again, take button included. There should only ever be one offer panel, showing the latest offer.

Right now panel_status::on_command handles an "order-offer" update by always calling form_.push_panel(order_offer_id, ...) with the new order id. A second offer therefore lands on top of the first. When the driver answers it, the one below comes back with an order that is no longer valid but can still be taken. Any notices stacked over the old offer, which are probably the fine panels such as the "not taken in time" one, belong to that replaced offer as well.

I want the existing offer panel reused instead: bring it to the top with the new order id and drop the notice panels over it. Pushing again is the fallback when no offer panel exists. The form needs a raise_panel that takes the panel id, the parameter, and the ids to discard, and returns whether the panel was found. I still need to check how it handles order_offer_id already being on top. The notice ids 31 to 34 have to match the notice panels' registration. A test should confirm that two offers in a row leave one offer panel showing the second order and no leftover notices.